When a script's very first certificate operation is loading a PKCS#12 client bundle protected with the legacy RC2 cipher, opening it fails even with the right password. The same bundle opens fine after other certificate work. Such a script should succeed with no errors logged.

The existing test that saves a client with client-legacy.p12 probably passes because earlier steps, such as add_ca_cert, have already set up the crypto providers, the legacy one included. Providers seem to be loaded lazily by the first certificate operation. When set_client_cert_pkey on an RC2 bundle comes first, the legacy provider is probably not loaded before the PKCS#12 parse, so decryption fails. I need to find where the providers get loaded and make sure the legacy provider is in place before any bundle is parsed, whatever operation triggers loading. Patching only the client-cert path would leave the ordering bug open for other entry points.

The test should cover that case in the smallest form: set_pkpassword with kP12Password, then set_client_cert_pkey on the legacy bundle, with nothing before it. It should expect exit code 0 and an empty log body. Nothing else should run first, because earlier operations would hide the bug.